The log level and log stream in the logging code are plain globals. Background threads read them on every message while the host can change them at any time through FT_SetDebug, which is a data race and undefined behaviour. Reading and writing these settings concurrently should be well-defined. Also, FT_SetDebug currently closes the old stream before installing the new one, which leaves a needlessly wide window where a racing message could hit a closed file. The public API must stay the same.

Right now `lvl` is a plain `std::uint8_t` and `fp` is a plain `FILE*`. `logging` compares the requested level against `lvl` and writes to `current_stream()`, which returns `fp`, or stdout when `fp` is null. `FT_SetDebug` takes the current stream, fcloses it if it is neither stdout nor the incoming stream, and only then assigns `fp` and `lvl`. Library threads probably call `logging` while the host may call `FT_SetDebug`. Unsynchronised reads and writes of these two globals are a data race, and for a message landing between the fclose and the reassignment, the window is as wide as it can be.

I'll make both globals `std::atomic` and use relaxed loads and stores everywhere. Each value stands on its own, and no other data is published through them, so ordering buys nothing. A mutex around every log call would be heavier than needed. It also wouldn't cover the real hazard on its own, which is a message already past the load while the old FILE is being closed. I'll keep the null-means-stdout default so an FT_SetDebug made during another unit's static initialisation still isn't overwritten. `std::atomic<FILE*>` with a constant initialiser still gets constant initialisation.

In `FT_SetDebug` I'll reorder the steps: read the old stream, store the new stream and level, then fclose the old one. That shrinks the window but doesn't close it. A thread that loaded the old pointer just before the store can still write after the fclose. I'll say so in a comment and state that the host should not change logging while the library is active. A test should check that passing a null stream falls back to stdout. It should check that a stream installed and then replaced by the same pointer is not closed, and that level filtering still uses the unsigned-byte comparison.